Several places in the sync engine each carry their own copy of the small helpers that read an integer, string or value out of a JSON payload with a fallback. The copies can drift apart and make the sync code harder to keep consistent. The wanted outcome is one shared set of payload readers that every sync file uses, with no change in behaviour.

In `sendPageParent`, the `intOf` lambda looks up a key in `body` through `QString::fromLatin1` and returns the int if one is there, or 0. Other sync files have near-identical file-local `intOr`, `stringOr`, `has` and `valueOf` helpers. The file that fills unchanged fields and the one that drops arrived upsert items are both being moved onto a shared `syncPayload` header. I point `intOf` at `syncPayload::intOr(body, key, 0)` and keep the lambda's name and call sites as they are. The lookup inside `sendPageParent` stays small. A missing key or a non-int value still gives 0, so `pageID` is still taken from the payload only when the page has no server id, and the zero check after it still bails out.

The shared `intOr` probably builds its key with `QLatin1String` and not `QString::fromLatin1`. For these ASCII keys that should make no difference, but I want to check that `find` on `JSONObject` accepts it. A test should pin down that a page-parent op with a missing or non-integer `page_id` still returns without sending.